The sources are formatted inconsistently. Access specifiers sit flush with `class`, trailing comments drift out of alignment, and some lines run far past the usual width. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In `WmfCanvas`, `public:` and `private:` start at the same column as the class, while members are indented four spaces. The trailing comments on `logical_` and `device_` also don't line up with the one on `run_`. Other headers, sources and tests have the same kind of drift. Some one-line function bodies and long calls go past what looks like a 100-column limit, and some comments are padded with extra spaces for no reason. I want one consistent style: access specifiers indented two spaces, trailing comments in a consecutive block aligned to a single column, and long lines wrapped.

The project probably has a formatter configuration, or should get one. Running it across the tree is better than editing these spots by hand, because it catches the same issues in files I haven't looked at. This is purely a whitespace and line-break change, so behaviour must not move. The existing tests, such as the frame-geometry table test, should pass unchanged, and the build output should be the same.